Building each tag in the HTML parser costs more than it should. Before it stores a tag's source, the parser checks the whole tag text for tabs, carriage returns and line feeds, so that it can strip them. This check runs on every tag of every page, and almost no tag contains any of those characters, so a crawl spends a steady share of its parse time on a byte-by-byte scan that finds nothing. The check should be cheaper on common hardware, and the source a tag ends up with must stay exactly the same.

In buildTag, the parser uses std::any_of over tagText with a lambda that tests each char against '\t', '\r' and '\n'. Only when one is found does it copy the text into m_sourceScratch without those characters. That copy is rare, but the scan always covers the whole tag, so it sits on the hot path. The file already vectorises its plain-run scanning, and this scan is an easy candidate for the same treatment. I'll move it into a helper, hasTabOrLineBreak. Under __SSE2__ it compares sixteen bytes at a time against each of the three characters, ORs the three masks, and checks the movemask. Without SSE2 it falls back to the same byte loop as before.

The tail needs care. Most tags are shorter than sixteen bytes, so a scalar remainder would be the path nearly every tag takes. Loading past the end of the string_view is not allowed. So I copy the remaining n - i bytes into an aligned 16-byte buffer that is pre-filled with spaces, which match none of the three characters, and run the same vector test on it. If i == n, I return false straight away, so an empty tail never costs a memcpy. This needs <cstring>. I chose this over masked or overlapping loads because it is simple and never reads outside the text. I still need to confirm that the SSE2 intrinsics header is already included in this file, which is probably the case given the existing SIMD code.

A test should check, for tag lengths on both sides of the sixteen-byte boundary (shorter, exactly 16, just over, and several blocks), that the plain tag keeps its source unchanged. It should also insert each of tab, CR and LF at every position and check that the source comes out identical to the plain text. That way a break in the last full block, in the padded tail, and right at the block edge are each caught.